The main window's Show Logs and Clear Logs commands are greyed out and do nothing. Users can't look at what earlier batch runs did to each file, and they can't empty the run log. Both commands should work: one shows the log entries, the other clears them.

Right now CreateActions disables actShowLogs and actClearLogs along with the other commands whose work isn't written yet, and neither action is connected to anything. There is now a log viewer dialog, TFoLog. It takes a RunLog and fills a three-column table of date time, status and file name, with save and print actions. I want TfrmMain to open that dialog on Log.dat and to be able to empty Log.dat. So I'll declare actShowLogsExecute and actClearLogsExecute, take both actions out of the disabled list, and connect them.

I could call exec() on the viewer directly. Instead I'll go through the TMainDialogs hooks the way SelectFolder and OpenFolder already do. A new ShowLogViewer hook receives an already-filled TFoLog, and the real implementation runs it modally. That lets a test intercept the viewer and check its rows without blocking. A forward declaration of TFoLog keeps the header light. Tests should check that the viewer gets the entries stored in Log.dat. They should also check the case where Log.dat is empty or missing, which probably needs to give an empty list rather than fail. And after clearing, showing the log again should give an empty list.